The parsing of CORVANE_TEST_POLL_MS, the variable tests set to make polling faster, lives in two places. The watcher reads it one way and the front-end helpers read it another. Both should read it in one place, with one meaning, so the front-end and the watcher always agree on the poll interval. Command handler names should also match the names the command table exposes.

Right now this header declares parse_test_poll_ms among the front-end helpers. watch_pause, in the watcher code, separately reads CORVANE_TEST_POLL_MS: it checks for valid UTF-8 and then calls parse_u64_decimal. So the rule is written twice and could drift. I'm moving parse_test_poll_ms next to watch_pause in the watcher header, adding an Env-taking helper there, and making watch_pause call it. The front-end then depends on the same definition as the poller. The alternative is keeping it here and having the watcher include front-end helpers, but that points the dependency the wrong way. I also rename platform_info to platform so it matches its "platform" entry. The command table is probably moving into a separate list, so that needs a look.

Callers that include this header for parse_test_poll_ms now need the watcher header instead. Tests should pin down a few cases: no value gives none, invalid UTF-8 gives none, and a non-decimal string gives none. watch_pause should still fall back to 5000 ms and clamp very large values.